When usbmuxd reports that the connected device was unplugged, a reconnect already under way keeps running its retries and sleeping between them, even though the device is known to be gone. The caller needs a way to end the retries early, so an unplugged device is not polled for until it is plugged back in.

Today DeviceConnection::reconnect loops up to `tries` times. After every failed try except the last, it sleeps for `retryDelay`, and when the loop ends it rethrows `lastError`. Nothing can cut the loop short from outside. The app model hears the detach event on the GUI thread, but the reconnect runs off the loop, and its only inputs are fixed when it starts. I'll add an optional `keepTrying` callback, defaulting to empty. It is asked after a failed try and before the sleep. If it returns false, the loop breaks and rethrows that try's error. It is not asked after the last try or after a success.

A callback fits better than a cancel through close(), because close() aborts the whole connection. Here the caller only wants the retries to end, with the real error. The app model can back the callback with an atomic flag that the detach handler sets.

The test should pin down several things. The callback is asked once per failed try. Both attempts are reported. The reconnect makes exactly one sleep and surfaces the usbmuxd error. When the device is still present and the first try succeeds, the callback is never asked.